The project editor's header and its test file have drifted from the code formatter's output. Long builder chains in the test's card run past the line limit, one column of the flag test-case table is out of line, and the pointer-to-member parameters are spaced differently from the formatter's rule. Running the formatter therefore leaves these files changed. They should match its output exactly, with no change in behaviour.

The test's Card builds its two checkbox inputs as single long chains (cls, attr "type" "checkbox", checked, then on_change with editor.flag or editor.flag_at), wrapped only where the line overflowed. The formatter instead wants one call per line once a chain is too long. The third input, "ios-9", fits on its line and stays as it is. In the cases table for FlagsAreOnOnlyForTrueAndAnIndexPastTheListStillSaves, the formatter pads the third "ios-2" entry by one more space so it lines up with the column above. In the header, the text, flag and flag_at declarations write the pointer-to-member as "::* field", and the formatter wants "::*field". One usage example in the header's comment block is also too long, and the formatter splits it after the attr("type", argument.

That comment split reads badly. I could rephrase the example by hand or fence it off from the formatter, but I'd rather take the formatter's output exactly. That keeps these files stable under repeated runs, and the comment can be rewritten separately later. This is whitespace and wrapping only. The same calls, the same order of cases and the same declarations remain, so no test needs to change. The existing ProjectEditor tests should pass unchanged, and the formatter should leave these files untouched afterwards.